The verifier works out where a file's chain would end if its blocks were consecutive, and does it without a guard. With a header block size that leaves no room for data, the sum divides by zero or wraps around. Verifying such archives should not crash. Both readers should agree on this figure.

Two classes compute the same figure. Each file's expected chain end is its offset, plus its size, plus one link word per block. StoredReader::expected_end asks block_payload_size first and returns the offset when no payload fits. FileChecker::expected_end in the verifier subtracts kLinkSize from block_size_ directly. If the block size equals the link size, that payload is zero and the division by zero is undefined. If the block size is smaller, the subtraction probably wraps to a huge value and the answer is wrong. The verifier reads an untrusted header, so it cannot assume the block size is sane.

I'll put one constexpr function in the layout header that takes offset, size and block size and uses the guarded logic. Both classes will call it, and their private copies go away. The block count is computed in 64 bits, so rounding up near the 32-bit limit cannot overflow. Tests should cover a normal case: for example, a size just over one payload gives two link words. They should also check that a block size with no room for data returns the offset unchanged.